The sweep that clears what a killed writer left beside a stored file removes too much. It takes any hidden file named like the stored file plus six letters or digits, if the user owns it and nothing holds it with flock. That is also how rsync and other tools name their files in progress, so the sweep can delete another program's file, including one held open or under a POSIX lock. Only the program's own temporary files, left by a writer that no longer runs, should go. Private work folders left by killed runs in a shared folder should be cleaned up as well.

Today a writer creates its temporary file with mkstemp as "." + name + "." + six random characters. At the next sweep, any entry of exactly that shape goes if it is a regular file the user owns and no flock holds it. The work folder's held temporary files follow the same idea: the caller's predicate looks only at the name, here a "___TEMPORARY_" prefix, and RemoveLeftovers takes every match that nobody holds. Nothing in either name says whose file it is or whether its writer still runs.

The cause is that the name is ambiguous. rsync writes ".file.Xy7Qz1" beside its target, and a hidden backup or another tool's file can have the same shape. Checking for flock alone misses a file another program keeps open without locking it, and it misses POSIX locks entirely. So I want the name to prove the file is ours and to carry its writer's process id. The stored file's temporary becomes "." + name + "." + a fixed mark, "___GBX_TEMPORARY_FILE___", then the decimal pid, "___", and the six mkstemp characters. The sweep parses that form strictly: no leading zero in the id, no empty id, exactly six alphanumerics at the end, and the mark in its exact case. It skips any name whose writer still runs. A writer counts as running if kill(pid, 0) succeeds or fails with anything other than ESRCH, so another user's live process counts too. After that the existing checks stay: a regular file, reached without following a link, owned by the user, with no flock held. I add a POSIX-lock query through F_OFD_GETLK. I could instead keep the old names and add more lock probes, but no check can tell that an unlocked, merely open file belongs to rsync. Only the name can, together with the writer's id. A reused pid only makes the sweep keep a file, which is the side I prefer to err on.

The work folder's predicate changes shape too: it returns the writer's id through a parameter, and callers build and parse names with shared helpers rather than doing it by hand. The same reasoning extends to private folders that killed runs leave in a shared folder. Such a folder goes only if it is the user's own, mode 0700, not a link, and not held by a running program. It is emptied of our own leftovers and removed only when nothing else is left in it. A folder this process made and still holds must stay, and it is ours only while that same folder stands at its name.

Other callers have to follow. The desktop records and icons use these temporaries, and the settings store does too, so their tests probably need the new names as well. Holding a file from this same process no longer reflects a real second program, particularly for POSIX locks, which belong to the process. So the tests need a helper that holds files open, under flock, or under a POSIX lock from a separate process. They also need a way to get the id of a process that has ended.

The leftover test should become a table of what stands beside the file and whether it goes. It covers a backup; files of rsync's form, held and unheld; our own files from a killed writer, including an empty one; and our own files with a running writer (the parent process), under flock, under a POSIX lock, owned by another user, as a link, or as a FIFO. It also covers the malformed names and another file's name. Exactly two should go. A separate test checks that a writer's name has the expected stem with its own pid and six more characters.

For the work folder, the test checks that a file with a live writer is kept and that the same file renamed to an ended writer's id is removed. The folder sweep should remove exactly two folders, the empty one and the killed one, empty the mixed one without removing it, and leave the rest. A folder recreated at a held folder's name must not count as held.